The randomize button in the editor currently does nothing when clicked, because its handler is empty. Users expect it to produce a new random sound. After randomizing, the editor should return to the first operator so the view matches the fresh state. The editor should also be able to compact the mod matrix toward the left. Separately, the update checker's download and cancel buttons don't pick up the plugin's colour scheme. Download should use the accent colour with white text, and cancel should use the themed button colour with the normal text colour.

Today `randomizePreset` is an empty body, so the randomize button is wired to nothing. I want it to drive a randomiser that writes into `audioProcessor.apvts`. I also pass it `audioProcessor.resetRequested`, because a large parameter jump probably needs a voice reset so stale state doesn't ring on. A fresh `juce::Random` seeded with `setSeedRandomly` per click is enough here. Taking the generator as an argument keeps the randomiser deterministic under test. After randomising I set `activeOperator` to 0, toggle `operatorButtons[0]` with a synchronous notification, call `updateActiveOperator`, and repaint, so the editor isn't left on an operator whose controls just changed underneath it.

The compaction entry point, `compactModMatrixToLeft`, is a thin forward to a helper that works on the apvts. Both helpers live in their own headers under the editor folder. That keeps the editor file from growing and lets the logic be tested without a UI. The header declarations still need a look, as does whatever button or menu calls compaction.

For the update checker, I colour its buttons through `getButton` with the download and cancel indices. The calls are null-guarded because the buttons may not exist. Download gets `customLAF.accentColour` with white text. Cancel takes the button colour from `updateCheckerLookAndFeel` and `customLAF.textColour` for its off state. Tests should check that randomising with a fixed seed is reproducible and stays within parameter ranges, that a reset is requested, and that compaction keeps the routing equivalent while moving entries left.